Several source and test files in the lift imitation code do not match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned by hand. I want them reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The changes in this file are whitespace only. Two constants, kMinSpeed and kPickAttempts, have their trailing comments padded to line up with the comments on nearby lines. The formatter does not keep that padding and wants a single two-space gap. In FaultState, the SetStatus call wraps in a different place from where the formatter would put it. It builds the text from the fault text, the remaining-time string and kSecondsText. I plan to run the formatter itself rather than fix each line by hand. That way the result matches what the check produces, and the same pass covers the other files: the parameterised trip cases, the expected-text vectors, the long ApplyLiftSetup calls, and one-line bodies such as Resting and Show, which get broken out.

No logic, constant value or string may change, and the token order has to stay the same. There is nothing new to test. The existing imitation tests should build and pass unchanged, and a clean formatter run afterwards confirms the files now conform.